The header comment on the tunnel's I/O is out of date. It says every wait is bounded by the connection's time-out and that nothing waits for ever, even when that time-out is 0 or -1. It also says nothing about what holds back the intake or what the stall deadline watches. Maintainers need an accurate description of both.

The file's opening comment says that direct reads and writes which cannot progress wait with poll() up to the connection's time-out, "so nothing spins and nothing waits for ever." That last claim is wrong when the time-out is 0 or -1, because then poll has no bound. I'm rewording it to say there is no bound in that case and keeping only the promise that nothing spins. I'm leaving the result convention as it is: 1 for success, 0 for failure, with -1306, -1307 or -1309 in the exit status.

I'm also adding a paragraph on output accounting. The output counts its packets that are not data (owedOverBound), and that count is what stops the intake. On TCP, the output also tracks whether the kernel may still hold bytes the peer has not acknowledged. That is checked every sentLookPeriodMs rather than on every pass, and together with the pending output it is what the stall deadline watches. The intakeHeldMs comment in TransportConn gets the matching wording, "owed over bound." Since this is only documentation, no test changes. The names used in the comment still need a check against the code.